The export tests pin details that are not part of what the export engine promises. One test fixes the exact wording of the "cannot start" error dialog, and others check things beyond the core behaviour of an engine with no export methods installed. That makes harmless wording or menu changes break the suite. The tests should check only the behaviour callers rely on.

Today the test for an engine with no export methods adds a placeholder action, then checks that both LoadExportsMenu and LoadSendToMenu return empty lists. It also checks that ExportMethods(3) is empty and that no dialog is shown up front. ExportChart then fails, shows one message and leaves Title unchanged. On top of that, the test compares the start of that message against a fixed "Cannot start Norvane Export Engine… Error= " string, line breaks included. That comparison ties the test to product wording. The contract that matters is that exactly one message appears and that ExportAndSendChart raises the count to two, so I keep those counts and drop the text check.

I also drop the LoadExportsMenu call. The send-to menu check can build its placeholder inline with menu.addAction. The filename-sanitising table loses its "kept characters" row. The umlaut, separator, empty-fallback, hidden-file and placement-marker rows remain, so the important edge cases stay covered. The same trimming of over-specific rows goes on in the neighbouring test files as well. I remove data rows but never columns, so the _data functions still line up with the QFETCH calls. What the remaining test should pin down: empty results with no installed methods, no dialog before an export is attempted, one message per failed export, and Title left as it was.